The icon lookup for each glyph kind repeats the same resource-path construction six times in a switch. This makes adding or renaming an icon tedious and error-prone. I want the mapping from glyph kind to icon file expressed compactly, with each icon returned exactly as now.

Right now Glyph switches over GlyphKind and returns a QIcon built from a full resource path for each case, ":/images/ferret.png" through ":/images/edit-groups.png". It falls back to an empty QIcon after the switch. Every case differs only in the file's base name, so the duplication is pure boilerplate. I'll replace it with a static array of base names in GlyphKind order, index it by the enum's integer value, and format the path once with QStringLiteral and arg on a QLatin1String. That is shorter than keeping the switch or building a map, and the generated paths match the current ones exactly.

The cost is that the table now depends on the enum's declaration order and on every value being in range. I'll note that in a comment. Nothing guards a value outside the six entries anymore, where the old code returned an empty icon, so GlyphKind's order and count still need a look to confirm they match AppIcon, Help, Add, Delete, Edit, EditGroups. A test should check that each kind resolves to a non-null icon at the expected path.